The hand-run benchmark for hostile pictures still times the other doors through the old checked read of a file. That read is giving way to a single picture door that every door uses, so the benchmark no longer measures what users actually hit. It also covers too few of the cases the tests now treat as hostile. The benchmark should time the wallpaper door's real read. It should also cover the newer costly inputs: JPEGs with an odd segment before their many scans, many-scan CMYK and grey JPEGs, 16-bit RGBA PNGs both plain and interlaced, and a large WebP.

Today the benchmark times two paths. One is the picture loader, via throughLoader. The other is throughCheckedRead, which calls imaging::PictureCheck::readFile on a path and then draws the result over a 1366 x 768 RGB32 screen, the way the wallpaper is drawn. The header comment describes that second path as "the checked read of the other doors". The tests have moved to imaging/PictureDoor.h, where a read is asked for at a named Door and hands back a result that carries the picture. Once that happens, a benchmark still calling PictureCheck is timing something the application no longer does.

The fix to the path itself is small. throughCheckedRead should call PictureDoor::read with Door::Wallpaper and take .picture from the result. I pick Wallpaper because the function already draws at screen size as the wallpaper does, so the door, the draw and the comment all describe the same thing. I could have looped over every door, but the door tests already check that every door gives the same answer for one file. A benchmark only needs one representative door's cost. I'll keep the function's name so the run's output and habits stay as they are, and reword its comment and the file header to speak of the picture door.

The input list should follow the hostile rows the tests now carry. The fixture file now offers withSegmentAfterStart, which places a segment right after the start marker. I'll wrap the 5000-scan 4000 x 4000 JPEG three ways: with an APP5 of length 0, with a COM of length 1, and with an FF followed by zero bytes. These are the shapes that might trip up how the door counts scans or work before a decode begins. The door test already expects the APP5 case to be refused for having more than 8 scans. I'll also add manyScanCmykJpeg at 4096 x 3072, once with Huffman coding and once with arithmetic coding, and manyScanGreyJpeg at 4000 x 4000. On the PNG side I'll add rgba16Png at 4096 x 3072, plain and interlaced, and on the WebP side flatWebp at the same size. The names follow the existing pattern, for example jpeg-cmyk-97-huffman and png-rgba16-4096-interlaced.

One edge case is WebP. The door test guards its WebP row because flatWebp can return empty when no writer is available. Here, an empty input just yields whatever outcome the two paths give for no bytes, so I think it is harmless. I should still check how the benchmark treats empty fixtures rather than assume it skips them. The same goes for the other new fixtures: I'll read how they behave when their encoder fails before trusting their numbers.

Nothing else in this file should need to change. The Fixtures, HostileFixtures and ProcessorTime includes stay, and only the PictureCheck include becomes PictureDoor. The name-filtering main loop and the older rows stay as they are. I still need to look at whether PictureCheck has any remaining callers once this file stops using it.

This is not a test, so it asserts nothing. The guarantees belong in the unit tests: hostileFiles should refuse each of these inputs, or load it at a bounded size, within inputLimitMs, and the door test should keep every door giving one answer. The benchmark's job is to show by hand how much processor time each of those inputs takes at the loader and at the wallpaper door, so that margin under the limit can be seen.